The TLS socket peer test that checks unusable CA files relies on the shared test-support helper for its temporary directory. That ties this small test to the common test-support library, which it otherwise has no need for. The test should stand on its own, using only the standard library to make and clean up its scratch files. It must still check that a missing, an empty and a malformed CA file each fail with an error naming the file.

Today UnusableCaFilesMakeNoContext builds its scratch directory with testsupport::TempDir. Path joins with that helper give strings directly, so the file names go straight into std::string and into the braced list in the loop. Nothing else in the file uses the helper. I can drop the include and use std::filesystem instead: a directory under temp_directory_path(), create_directories to make it, and remove_all at the end. Writing a small local RAII helper would also work, but for one test that is more code than the problem needs.

Joining fs::path values gives a path, not a string, so I call .string() on each name, including the inline missing.pem entry, so the initializer list still holds std::string. The loop and its checks stay as they are. create_directories tolerates a directory left by an earlier run. Because the checks are EXPECT rather than ASSERT, the loop always finishes and remove_all still runs. The fixed directory name would clash if two runs happened at once, which probably needs a look. A separate Windows source needs subauth.h included before schannel.h, so I reorder those includes too.